Two source files each carry their own private copy of an ASCII lowercasing helper with the same loop. One copy takes a std::string and the other takes a std::string_view. The duplication should go, so that both files use one shared implementation and any later fix lands once.

This file defines AsciiLower(std::string) in its anonymous namespace next to InitCurlOnce. It maps 'A'..'Z' to lowercase and leaves all other bytes alone. A sibling file has a near-identical AsciiLower(std::string_view) that copies into a std::string first. The two differ only in parameter type, so they are easy to let drift apart.

I'll drop the local definition and include base/AsciiText.h in both files. The shared header needs a look to confirm it declares AsciiLower in namespace qvl, takes something both std::string and std::string_view arguments convert to (std::string_view is probably the right choice), returns std::string, and lowercases ASCII only, not by locale. Otherwise non-ASCII bytes in service titles or responses could behave differently. Each call site here should be checked to make sure it still resolves, since the anonymous-namespace overload will be gone. A unit test for the shared helper should confirm that mixed-case ASCII is lowered, that digits and punctuation pass through unchanged, that UTF-8 bytes above 0x7F are left untouched, and that an empty input gives an empty result.